The parser accepts malformed visibility qualifiers. `pub(in path)` is accepted even when extra tokens follow the path inside the parentheses. A visibility in front of a `macro` item is skipped over without being parsed at all. Both should be rejected the way other items' visibilities are, so invalid input no longer passes.

In the restricted-visibility branch of `visibility`, I narrow `end_` to the closing paren and run `mod_style_path()`. I never check that the path used up everything before the paren, so `pub(in a::b junk)` parses. The old comment says as much: trailing tokens are not looked at. I can require `at_end()` after the path, inside the narrowed window and before `end_` is restored. That makes the path fill the parentheses exactly. The check is cheap and keeps the existing save/restore structure.

In the item dispatcher, the `macro` case jumps `pos_` straight to `ahead + 1`, so whatever visibility tokens sit before `macro` are never validated. Instead I call `visibility(it.vis)` first, return false if it fails, and then step over the keyword. This assumes `visibility` leaves `pos_` at `ahead`, the way the other item paths probably rely on it; I should confirm that. Tests should cover `pub(in a::b) macro m {}` passing, `pub(in a b) macro m {}` failing, and a bad `pub(...)` before `macro` failing.